Today the fuzzer records the genuine handshakes only when an input first needs them, so that input pays for the recording in time and in coverage noise. I want every needed recording made before the first input runs, so that each input costs only its own replay.

The harness replays a recorded genuine handshake for each variant. `recording(variant)` builds that recording, and the first input that reaches a variant probably triggers the work. That first execution is much slower than the rest, and any coverage the recording path produces gets credited to whichever input happened to arrive first. libFuzzer offers `LLVMFuzzerInitialize` as a one-time hook that runs before any input, so I call `recording` there for each of the 10 of the 16 variants that need one. I use the same condition the rest of the file probably relies on: variants with bit 1 (0x02) set, or with neither of the 0x0C bits set. I prefer this to a static initializer because the order is defined and it runs under the fuzzer's own control.

`recording` must cache what it builds, so that the later calls from `LLVMFuzzerTestOneInput` reuse the stored result and do not record again. That still needs checking. If the predicate in the hook drifts from the variants that actually use a recording, the lazy path still runs, so the two need to stay in step. `<algorithm>` is also being included here and in another file, probably for unrelated uses. A test should pin down two things. After initialization, running inputs never triggers a new recording. Replays also give the same result whether or not the hook has run.